When a picture is already shown and another is dropped or loaded, the old picture's wall textures stay alive while the new file is decoded. Both large pictures are held at once, and freed memory stays resident afterwards. Memory use should peak lower. A load that fails must still leave the shown picture, glow included, exactly as it was.

Today `LoadPicture` reads and decodes the new file, makes an RGBA copy, and only then releases `source` and uploads a new wall. While a big file decodes, the old tiles, the old `source`, the decoded picture and its copy all exist together. I want to let the wall go before decoding. I will do that only when the file starts like a PNG or JPEG, so a missing or non-picture path fails without touching the wall. I also want to drop the decoded picture before the new tiles are made, and then ask the heap to hand freed blocks back.

The hard part is failure. A broken PNG passes the header check, so the wall is already gone, and `RestoreWall` must rebuild it. Rebuilding from `source` alone would be wrong after the processor-side glow pass has run, because the wall then shows the glow and not `source`. So I track `wallShowsGlow`, clear it on a successful load, and the pass probably needs to set it. When the flag is set, the restore should make the glow again, probably band by band with the new unfilled-wall and tile-making pieces, so the whole glow copy needn't exist at once.

Tests should drop a broken PNG after a pass on a picture taller than one band. They should check that every tile still matches the glow copy, that `path` is unchanged, that `countdown` stays -1, and that something is printed to standard error. A plain, unglowed case should be tested as well.